Ray tests on a body always look for every hit along the whole line, even when the caller only cares about a short stretch near the ray point. Callers that cast many short chords through a part pay for intersecting faces that lie far beyond the stretch they use. I want a caller to be able to give an optional maximum distance, so that hits well beyond it need not be looked for. The hits within that distance must be exactly the same as those of an ordinary unbounded ray test, with no hits lost or added.

Today api_raytest_body takes the ray point, direction, radius and body and returns every cleaned hit along the line, with no notion of how far the caller cares. The voting code casts many chords whose useful part is short, so most of that work is wasted. I am adding an optional max_distance, defaulting to infinity so current callers see no change, and per-face pruning behind it: a face is asked only when the ray can meet it, and for spheres and cylinders a segment that stays inside or keeps farther than the tolerance from the round surface is skipped.

That pruning is where errors could slip in, so this test compares a bounded and an unbounded call on the same ray. I keep only the hits with ray_param up to the reach from both lists, because the contract lets hits beyond the distance be left out, not removed, so a bounded call may still report some of them. Since the direction is a unit vector, ray_param is a distance, so comparing it with the reach is sound.

The bodies need to exercise each path: a sphere, which meets the both-ends-inside case when a short ray starts and ends within it; a frustum with equal radii standing in for a cylinder, rotated about a skew axis and moved so that its axis is not a coordinate axis; and a box for the plain planar case. All three are placed off the origin, because a mistake that subtracts the wrong centre would go unnoticed at the origin. Ray starts, directions and reaches between 0.02 and 0.6 come from a small seeded linear congruential generator, so failures can be reproduced; the z component gets a tiny offset so the direction vector is almost never zero.

Random rays might seldom hit anything, which would let the test pass without checking anything, so I count rays whose unbounded list has hits within reach and require more than 80 across the 1500 casts. Hits are compared by entity type name and parameter through the existing HitView and expect_hits helpers, and both hit lists and all bodies are freed.